Some time readings still fall back to the machine's own clock, so the time the program uses is not always from one injectable source. Every "now" or "today" should come from the context's clock. Then certificate judging, send timestamps and the certificate dialog's days-left column can be controlled in tests.

In TransmissionWindow, SelecionarCertificado and archiveSending both read `m_context.clock ? m_context.clock->now() : QDateTime::currentDateTime()`. That fallback means a window built without a clock quietly uses wall time. A test that forgets the clock would still pass, and the record's sentAt and the judging date would differ from what the fake clock says. The certificate dialog had the same problem. It computed days left from QDate::currentDate(), so it now takes a Clock reference in its constructor, and its callers must pass one. I'm making the clock a required part of the context and calling `m_context.clock->now()` directly. That matches the dialog taking `const Clock&` by reference rather than by pointer.

The cost is that every place that builds this context must now supply a clock, or it dereferences null. I still need to check each of those sites and the test fixtures. Note that `m_context.state` keeps its null check, so serverDate can still be an invalid QDateTime. judgingDate then has to handle that with the clock's time. Tests should pin down that sentAt equals the fake clock's time, and that certificate acceptance uses the fake date when no server date is available.